Several end-to-end test fixtures each carry their own hand-written code for entering a private network namespace, bringing loopback up, mounting a fresh /dev/shm and returning to the old namespaces afterwards. The program tests' private network, the network-impairment fixture and the synth tests all repeat this in slightly different ways, and the error messages and cleanup drift apart. I want all of them to share one implementation that also covers the network-only case the impairment fixture needs. The tests should isolate exactly as before, with the same root requirement and the same clear reasons when they cannot run.

Today PrivateNetwork::enter does everything itself. It checks geteuid, opens /proc/self/ns/mnt and /proc/self/ns/net, calls unshare with CLONE_NEWNS | CLONE_NEWNET, makes / recursively private, bind-mounts a temporary resolv.conf, mounts a tmpfs on /dev/shm, and brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS. Then it starts a UDP name server on port 53. The destructor unmounts /dev/shm and /etc/resolv.conf with MNT_DETACH, calls setns back into both saved namespaces and closes the fds. ImpairedNetwork in the netview tests has a network-only copy of the same unshare and loopback code. The synth tests already use a PrivateNamespace class, which does the mount-and-network version. Three copies of one idea is the problem.

The natural fix is to move that PrivateNamespace into a shared test namespace, vantora::test, and reuse it everywhere. It doesn't yet fit ImpairedNetwork, which must not touch mounts, so I give it a Scope: Network or NetworkAndMounts. NetworkAndMounts is the default so the synth fixture keeps its behaviour. With Network it skips opening the mount ns fd, unshares only CLONE_NEWNET, and skips the private / and tmpfs. In leave, the setns on the mount namespace has to be guarded by mountNs_ >= 0. The header comment should describe both scopes. I considered giving PrivateNetwork its own wrapper or a resolv.conf option on the shared class. But the resolv.conf bind mount and the port 53 server only matter to the program tests, so they stay in PrivateNetwork, layered on top after namespace_.enter succeeds. Making / private first is what keeps that bind mount from leaking, and the shared class already does that.

In PrivateNetwork, enter now calls namespace_.enter(why) and then writes the resolv file, bind-mounts it and starts Udp(53). The fail lambda goes away. The two remaining errors build their message inline with strerror(errno), and the texts stay the same. The destructor resets the name server, then calls namespace_.leave(). Its mounts, resolv.conf and /dev/shm alike, disappear with the mount namespace once we setns out and the last process in it ends, so the explicit umount2 calls go. The temp file is still removed afterwards. The member fields mountNs_, netNs_, entered_ and shmMounted_ go, replaced by a test::PrivateNamespace member, and the new include is needed. ImpairedNetwork gets the same treatment with Scope::Network. Its destructor shrinks to tool_.stop(), because the member's own destructor calls leave(). The synth fixture only needs the test:: qualification.

Edge cases. If unshare succeeds but a later step fails, entered_ is already set, so leave still returns us to the old namespaces. The Udp server must be destroyed before leave, which the explicit order in the destructor guarantees. In ImpairedNetwork the tool runs inside the namespace, so it has to stop before the member destructor leaves. Member destructors run after the body, so that order holds. The iptables start failure message used to append strerror. It no longer can, because errno isn't meaningful there, so it becomes "cannot start …". The root-check wording now comes from the shared class and names both mount and network namespaces even for the network-only scope. That is slightly imprecise but harmless.

The build needs the header reachable from the e2e, netview and synth test targets. I still need to check the include paths in the build files, since the header moves out of the synth directory.

For tests, the existing suites are the check. Program tests using PrivateNetwork should still resolve through 127.0.0.1 and see an empty /dev/shm. The netview impairment test should still get its NFQUEUE rule on lo. The synth tests should still run JACK and PipeWire in isolation. It is also worth confirming that after a fixture finishes, the process is back in the host namespaces, so later tests see the real /etc/resolv.conf.